The SCB model decodes its registers in a hand-written switch over raw numeric offsets and bit positions, and keeps each register in its own member variable. It is the odd one out now that the NVIC uses the shared register-map machinery. Nothing ties its offsets and bits to the firmware's own register definitions, so a mistake would go unnoticed. I want the SCB expressed the same table-driven way as the NVIC, with named offsets and fields that a test can compare against the CMSIS definitions. Guest-visible behaviour must stay the same.

Today `ScbBlock::read` and `write` special-case the SHPR range (0x18 up to 0x24), forwarding each byte to `exceptions_.priority_byte` or `set_priority_byte`. Everything else goes through a switch on literal offsets. CPUID returns a constant. ICSR is built from `innermost_active()` and the SysTick/PendSV pending state, and its writes set or clear those pendings via bits 25–28. AIRCR reads as 0xFA05 in the top half plus PRIGROUP, and its writes are rejected with a log line unless the top half is 0x05FA. VTOR, SCR and CCR are masked on write, and CCR resets to 0x200. All of this lives in six loose `uint32_t` members plus a `reset()` that repeats their initial values. The same facts are restated in two or three places as magic numbers.

The NVIC already runs on `RegisterMap` with a static `register_table()`, so I'll give the SCB the same shape. `read`, `write` and `reset` become one-line forwards to `regs_`, and `cpacr()` reads through `regs_.at(kCpacr)`. The offsets and bit definitions move into a `scb_reg` namespace of constants and `Field`s, the same names the table and a layout test can both use. A second ad-hoc decoder would just repeat the current problem. AIRCR is the awkward case, because an unkeyed write must leave the register untouched. I'll handle it in a post-write hook, `aircr_written(value, before)`, that checks `kVectkey` and restores `before` when the key is wrong. Otherwise it goes on to apply PRIGROUP and the stored bits. The SHPR byte forwarding, the ICSR set and clear side effects, the write masks, the CCR reset value and the log for unmodelled offsets must all carry over. I still need to check that `RegisterMap` can express each of them.

The layout test should compare the ICSR, AIRCR, SHPR and CPACR offsets, the PENDSTSET and PENDSVSET masks, and the VECTKEY mask, value and PRIGROUP mask against the CMSIS symbols. Behaviour tests should check that an unkeyed AIRCR write changes nothing, and that the read-back shows the 0xFA05 key.